Several places (channel sender and receiver teardown, the async mutex guard, the direction update helper) each hand-code the same sequence: lock the mutex, mutate state, collect waiters, unlock, then wake them. The duplication invites mistakes like waking under the lock. Consolidate this into one shared pattern.

Today Sender::reset and Receiver::reset each declare a vector of WaitHandler, open a scope with a lock_guard on core_->mu, change state, assign take_all() from the right queue, close the scope, and only then call WaitQueue::wake. AsyncMutex::Guard::release and the update helper over Direction repeat the same block. The ordering matters: waking after the lock is released keeps resumed waiters from running or re-locking while we still hold mu. That is easy to break when every call site writes it out by hand. So I'll put a single wake_after(mu, change) next to WaitQueue. It runs the lambda under the lock and wakes whatever it returns once the lock is gone.

I'll keep it a template taking a callable rather than a RAII object, so the waiters go out as a return value and can't be left unassigned. There are two edge cases. When the sender count doesn't reach zero, the lambda has to return an empty vector so nobody is woken. In Receiver::reset, the dropped items must still be swapped into a local declared outside the lambda, so T's destructors run after the lock is released, as they do now. I'll note that in a comment. Tests should check that the last sender wakes readers, that an earlier sender wakes nobody, and that receiver reset fails senders and drops items without deadlocking.